The "Spectrum analyser" page shows nothing today. Its display area is an inert placeholder, the analyser sends it no blocks while that page is in front, and the mode, channel, dB range, hum filter, resolution, averaging, marker and peak controls do nothing. The page should work like the scope and vectorscope pages. It should show a live spectrum from the input, start up with sensible defaults, and respond to its controls, so users can analyse frequency content.

Right now the spectrum area is a placeholder of the bordered custom control type. PageControlAnalyserChange lumps pgSpectrum in with pgResponse and sets the analyser's display to nullptr. CreateComponents only wires WaveformDisplay1 to FAnalyser. The spectrum-mode handler does not exist, and the user F1/F2 exit handlers say only that it "follows here once the spectrum page has one". So I make SpectrumDisplay1 a real TSpectrumDisplay and point it at FAnalyser with SetSource. In CreateComponents I give it fixed starting values: -10/-90 dB limits, third-octave mode, summed channels, colour spectrogram, 0–22050 Hz, hum reject off. After that I make it the analyser's display, because the spectrum page is the one in front at startup. I do that instead of leaving the display nullptr until a tab change, since no tab change happens at startup.

Those defaults are only a baseline. In FormShow I then run ComboBoxSpectrumModeChange and the min/max up-down handlers, the same way the scope handlers already run there. That lets the restored control values overwrite the defaults before UpdateScaleLabels draws the captions. The mode handler goes before the dB handlers, probably because it sets the range and the mode setter clears the picture. The panel code also needs the new connections: mode combo, channel radio group, hum/high-resolution/moving-average checkboxes, mouse move and click on the display, and a clickable peaks label. The user F1/F2 exits should call the mode handler as well.

The tests should pin down several things. With an empty store, the analyser's display is the spectrum widget and the buffer is 4096 samples. The display should be in sdOctave3 and csSum, with MaxdB -10 and MindB -90, hum reject off, moving average on, FFT power 12, and its scale labels created. Switching to the spectrum tab should route blocks back to that display.